When the content search meets a document the user is no longer allowed to open, any cached text from an earlier reading can stay in the cache. Someone who lost read access could still have their search answered from text they can no longer read, and the stale entry keeps using space. When opening a document fails because access is denied, its cache entry should be dropped. The file must not be opened again to do this. Separately, the recorded-document types should be usable by the readers without pulling in the whole cache.

Right now the cache file holds more than the cache. It has TextCache, and it also has the CachedPlace and CachedDocument types plus replayCachedDocument and the TextRecorder sink, declared in the cache header. The reader side now needs these too. readDocument's RecordingSink fans text out to a WordMatcher and a TextRecorder, and it asks the recorder gaveUp(). That method is new, so the recorder is changing anyway. I'll move all of this into its own unit behind cacheddocument.h. The cache header will include that in place of textsink.h, and the readers can use the recorder without linking the cache.

The other need comes from openDocument in the content search. It now reports `denied` when open fails with EACCES or EPERM. In that case the cache has to forget the file. Entries are keyed by device and inode, and identify(path) opens the file to get them, which is exactly what fails here. So I'm adding dropUnreadable(path). It calls stat on the path and passes st_dev and st_ino to the existing dropEntry. stat needs only search permission on the directories, not read permission on the file, so it works where open does not. If stat fails too, there is nothing to drop. Checking by status alone means a file replaced under the same name with a new inode won't match, and that is fine.

The worker still has to call dropUnreadable when `denied` is set, and only then, not for other open failures. Tests should check three things. A cached file made unreadable (chmod 000) loses its entry after one search. A non-regular or missing file drops nothing. Replay still splits paragraphs on line feeds the same way after the move.